The note-space mapping between a frequency and a proportion of a range sits in the filter-axis UI code. It takes a ParameterSpan, and it writes its result through an out-pointer. The double slider has to pull in filter drawing code just to use it. The mapping should be a plain maths helper that works on start and end values and returns its result. Its test should live with the other note-scale tests.

Today FilterAxis declares frequencyToProportion, which writes through a float pointer and silently does nothing when either pointer is null. It also declares frequencyAtProportion, which takes a ParameterSpan reference. Both only convert start, end and frequency to notes and interpolate. Nothing in them depends on drawing or on ParameterSpan beyond its two floats. DoubleSliderContainer includes FilterResponse only to get the mapping, and it has to juggle a local proportion variable. I want both functions in NoteScale next to frequencyToNote. They will take start and end as floats, return by value, and be noexcept. The callers pass span->start and span->end after their own null checks.

The equal-ends case still has to return 0. setFrequencyFromProportion stays in FilterAxis, but it calls the new signature, and its comment is reworded. The double-slider test has to change its call as well. This test file's geometric-mean test moves to the NoteScale tests, so the file no longer needs ParameterSpan. That test should pin down three things: a proportion of 0.5 at the geometric mean of 20 and 20000, the round trip back to that mean, and 0 for a span from 440 to 440.